The clip stage still computes its per-frame knee points, the lower and upper bounds of the soft or hard knee taken from the clip envelope and the clip threshold, one frame at a time. The frames on either side of it (the shaping, the ceiling clamp, the drive levels) already run four frames per step. This sits on the hot path of every block. It should run in vectors of four too, with a scalar path for leftover frames. Output must stay bit-identical for soft and hard knee, linked and unlinked channels, and any block length.

Right now processRun loops over one channel when linked, or over every channel otherwise, and fills scratch.lo and scratch.hi frame by frame. With a soft knee, threshold is std::max of the envelope and clipThreshold. lo is the envelope raised to at least 0.6 times clipThreshold, then capped at 0.999 times threshold. hi is the larger of lo divided by 0.6 and threshold. With a hard knee, both are just threshold. The arithmetic is simple and has no dependency between frames, so four lanes fit it naturally. It is the one piece of this path that is not vectorised yet.

I'll move it into a small inline helper next to the shaping functions. It takes the envelope, the threshold, the two outputs, the count and the knee mode, and processRun calls it once per channel. The body does steps of four with the vlanes load and store, then a scalar tail that computes the same values as the current code. processFront relies on its arrays having room for a whole final vector. I don't want to assume the scratch rows here are padded that way, so I keep the explicit tail: it never touches frames at or past n. The header needs the VectorLanes include for vlanes.

Matching results exactly is the main concern. std::max(a, b) is a < b ? b : a, and std::min(a, b) is b < a ? b : a. So I write each lane select with the same comparison and the same operand order: e < t ? t : e, e < floor ? floor : e, top < raised ? top : raised, end < threshold ? threshold : end. That way even unordered inputs pick the same operand as the scalar path. I keep the division by 0.6f rather than multiplying by its reciprocal, because a reciprocal would change the last bit. The soft flag is tested inside the loop; it never changes during a call, so the compiler can probably hoist it, and the source stays readable. With n of zero, both loops just fall through.

A test should compare the helper, or the whole clip stage, with a plain scalar reference and require bit-exact equality. It should cover n = 0, 1, 3, 4, 5, 7 and a longer odd length, so both the vector body and every tail length run. It needs soft and hard knee, linked and unlinked stereo, and envelopes below 0.6 times the threshold, between that and the threshold, and above it, so each branch of every select is exercised.